When Only_Corvalen_Devices is on and the only hardware capture card present is another maker's, the program just fails or falls back without ever asking. Also, two cards of the same model show up under identical names. The user should be asked once about such a card. If they accept, the setting turns off and the card opens. If they refuse, the card is not asked about again. Twin cards should be told apart.

Right now Enumerate reads the video list, marks each device usable or not through DeviceUsable, and picks the preferred driver's device or else the last usable one. With the setting on, a foreign card is just unusable. The headless session then guesses after the fact, blaming the first enumerated device in a generic message. Nobody is asked, and an interactive user has no way in short of editing the settings file. Video names are the truncated friendly name only, so two cards of one model read the same.

I'll add a private OfferRuledOutCard step that Enumerate runs right after reading the list. It acts only when no usable hardware card exists and an unusable hardware card does (the virtual box is not hardware). It asks the host about the first such card unless that card is in a stored declined list. The card is keyed by bus path, or by the back-end path when there is no bus, so the same model in another slot counts as a new card. If the user says yes, the setting is cleared and stored, and every card is marked usable without being reopened. If they say no, the key is appended to the list.

Twin names get the key in parentheses. Matching stays on the plain friendly name, so the preferred-driver logic is unaffected.

I'll also expose VideoDeviceInfo so the headless tool can check which card was actually opened. The test should cover:
- the card is asked about once, before any message;
- a refusal is remembered;
- a moved card is asked about again;
- accepting clears the setting and opens the card.